A RAR5 test archive's file header always states the real size of its data when the file is whole. That makes it impossible to build an archive whose header claims more bytes than the data holds. We need a way to set that stated size, so tests can check that the reader refuses an entry too large to fit on the disk.

Today the RAR5 volume builder writes the unpacked size field from WholeSize for a split file, and from Data.size() otherwise. A whole file's header can never disagree with its payload. The reader is about to learn to check an entry's stated size against the free space on the target disk, and to refuse the entry before writing anything. To test that, I need a tiny archive whose header claims more than the disk's available space. I don't want to actually produce that much data. So I'm giving TRar5File a StatedSize field that defaults to 0, and 0 keeps the current behaviour of using Data's length.

Split files still take WholeSize first. StatedSize only applies to whole files, so existing callers are unaffected. The CRC stays computed over the real Data, and the packed size stays Data.size(), so the block is well formed apart from the unpacked size. The test should compute a size above fs::space().available, expect kRarWriteError, and check that no output file appears.